Finishing the final board should end the game properly. The final picture should stay up until the player presses Space. Then the tally should run. A second Space should lead to the high-score table, with the player's entry on it. The profile should start afresh, and its saved checkpoint should be cleared, so that a new game does not resume near the end of a game already won. A lost game, by contrast, should keep its checkpoint. This difference needs to be settled and covered by tests, so it cannot quietly regress.

The level-end tests cover a few cases. Space is ignored while the tally settles. A lost game leads to the high-score table only when the score earns a place. After a loss the profile resets to level 1 with score 0 and 3 lives. None of them covers winning the last board, and none says what happens to the profile's checkpoint in either ending. Both endings send the profile back to level 1, so the checkpoint is the only thing that tells a completed game from a failed one. It needs to be pinned down explicitly.

I'll add a test that sets levelNumber to kLastLevel and gives the profile a checkpointLevel of 24. It clears highScores so the one expected entry lands at index 0. Then it wins the board. After two frames, tallyStep should be TALLY_WAIT, because the final picture waits for Space instead of starting the tally by itself. A Space should let the tally reach TALLY_DONE within the 200-frame bound given to FramesUntil, with a score of 2200. A second Space and one frame should reach GS_HIGH_SCORES. The entry should carry that score and the profile's first name code. The profile should then be back at level 1 with checkpointLevel and checkpointScore both -1, and inLevel should be 0. If the game code does not yet clear the checkpoint on this path, that still needs fixing. I'll look at how the win path builds the high-score entry and resets the profile.

For the other ending, I'll extend the existing parameterised GameOver test instead of writing a new one. Setting checkpointLevel to 13 before the loss and expecting it to remain 13 afterwards covers every score case already in that suite. It also keeps the rule clear: only a finished game discards the checkpoint.